Today every command finds its session only through the login file in the home directory. That makes the tool awkward in scripts and CI, where writing a login file is unwanted. Users should be able to supply a session through the PX_URL and PX_TOKEN environment variables. When the environment names a session wrongly, for example with only one variable set or a bad URL, the command should stop and say so plainly.

Separately, a request that changes something on the server can time out after it was sent. The current "unable to connect" message gives no hint that the job may already have run, so a user may repeat it. That warning is wanted.

Right now `requestOrReport` asks `loginFileOrReport` for a path, loads it with `session::loadLoginFile`, sends the request, and on any client error calls `failedCall` with only the `base::Error`. That leaves no room for an environment-provided session. The failure path also cannot tell a timed-out POST from a refused connection. The session lookup is also repeated in `runStatus` and in the session client used for completion, so a single choice point is needed.

I'll add `sessionOrReport`, which calls `session::findSession(http::processEnvironment())`. It returns a `Source` or prints `messages::sourceFailure` for a `SourceFailure`, mirroring how `loginFileOrReport` reports a missing home. `requestOrReport` and status then load via `session::loadSession`. Passing the process environment explicitly, rather than having session code read it, keeps the source logic testable with a fake environment. `loginFilePath` now takes the environment too, so `loginFileOrReport` passes it.

For the timeout, I'll keep the old `failedCall(context, error)` for callers like login that only have an error. I'll add an overload taking the whole `CallResult` and the method. It appends `kMayHaveStarted` only when `result.timedOut` is set and the method is neither GET nor HEAD, since those change nothing. A plain connection failure or a timed-out GET should print the same two-line ending as before. The overload dereferences `result.error`, so it must only be called when an error is set, which `requestOrReport` guarantees.

Tests should pin down several cases. One is PX_URL set without PX_TOKEN, which should give the missing-variable text and no request. Another is a bad PX_URL. A timed-out POST should carry the extra line, while a timed-out GET and a non-timeout POST failure should not. Status should print the environment notice before checking the server.